When the checkpoint file cannot be opened because the process has run out of file descriptors or memory, the run reports the checkpoint as refused, as if the file itself were at fault. That case should instead be reported as "cannot open the checkpoint" and should end the run as fatal. Separately, a checkpoint series that has no finished ranges but holds a nonzero sum should be rejected as inconsistent, not loaded.

Today, tly_bbp_read_checkpoint returns absent when open() fails with ENOENT. It returns refused for every other open() failure, with strerror as the reason. So EMFILE, ENFILE and ENOMEM get the same answer as a file that is the wrong kind or fails validation. The caller then refuses the checkpoint and blames the file, when in fact the system was short of resources. I will add a small predicate, tly_bbp_out_of_resources, that checks for exactly those three errno values. The reader will return a new failed value of tly_bbp_checkpoint_read in that case. The starter can then reuse the same predicate on the lock file's open error and exit fatally with one message. A single predicate keeps the reader and the lock path in agreement. The enum, the declaration and the starter's handling change together with this. The starter probably has to treat failed before refused.

In read_series, once the finished ranges have passed tly_bbp_ranges_valid and the sum cells are read, a record with an empty finished list must have an all-zero sum. A run saves a sum only after it finishes the blocks behind it, so a nonzero sum with nothing finished means a corrupt or forged file. I will check this with std::any_of, which needs <algorithm>. Tests should cover several things. A series with no finished ranges and a nonzero cell must be refused, while one with all-zero cells must still load. The predicate must be true for EMFILE, ENFILE and ENOMEM, and false for errors such as EACCES.